Pressing SEND or GET while a Live acquisition is running does nothing at the moment of the press. It only sets a deferred flag in the shared state, and the acquisition loop is expected to notice it later. That handoff is easy to get wrong, and a press stays invisible until something polls the flag. The link's exchanges are also moving away from blocking calls that return an int. Wanted: a SEND or GET pressed during acquisition waits its turn and is carried out when the loop reaches its next step. Any failure is reported at that point. The panel's dimming stays untouched while the loop owns the link.

Today the panel tests start a loop with beginLoop(Acquisition::Live), click SEND and GET, and then check that state.deferredSend and state.deferredGet are set, that shell.dims is empty and that no failure was emitted. The failure test even presets both flags and checks that a click clears them. So the contract being tested is a pair of booleans, not the transfer itself. The link's own tests show where things are going. The blocking exchange that returned 1 or -1 becomes a request that yields a reply with an ok flag, a header and a payload. InitTCP_IP and TryToConnect become awaitable, and the transfer hooks become coroutines. With that in place, a button press can queue its work on the link instead of writing a flag, and the acquisition loop serves the queue between its own steps.

The tests have to follow. A click now starts asynchronous work, so its result is only there after the event loop runs. The failure test and ShortcutTakesANumberStillBeingTyped must click and then settle before they check failures, dims and the panel values read by SEND. For the acquisition case I want a loop that deterministically has its next step after both presses. I will give the link an acquisition body that awaits GET's clicked signal and then serves whatever is pending. That avoids timing tricks with a real loop.

That test should pin down three things. Right after the two clicks, failures is still zero, because nothing goes out before the loop serves it. After settling until the link is idle, there are exactly two failures: with no sensor, SEND and GET each fail once they are served. And shell.dims stays empty, because the loop holds the busy lock and the queued transfers must not do their own dim and undim. The test should assert that startAcquisition succeeds, so a refused start does not quietly pass as "no failures". I also rename the test so it no longer says the press only leaves a request.

The deferredSend and deferredGet fields probably go away with this, so any remaining readers need a look. The tests need shared settling helpers for clicking and settling, for waiting until a condition holds, and for running an acquisition to completion. The link tests also need a way to start an acquisition that ends in failure. The serial open table test should settle until the link is idle before the next row builds a new link, so that no coroutine outlives its link.